The Help command should open the program's own HTML manual as a local file, not something online. When the program is not installed, for example when it is run from the build tree during development, it should find the manual inside the source tree it was built from. Then help works offline and matches the build being run.

I want Command::ShowHelp, run through the control manager, to open the local manual. The test fake for the dialogs records every URL it is asked to open in openedUrls, so I can check that exactly one URL comes out and that it is a local file. The test build is not installed, so the manual should come from the source tree. I compare against CARTOVA_SOURCE_DIR plus app/manual/index.html, which probably means the test target has to get that define from the build system, and the app needs a way to fall back to the source location when it finds no installed manual. That lookup code lives in other files and still needs a look.

I compare canonical file paths, not raw strings, because the URL may reach the same file through symlinks, relative parts or a different way of joining the path. A canonical path is empty when the file does not exist, so the test also needs index.html to really exist in the source tree. A missing manual would then leave both paths empty and let the test pass quietly. QUrl and QFileInfo have to be included.